When two inputs run as a redundant pair, the inactive one still counts every frame it receives as "in", exactly as if it had forwarded it. The counters and the log therefore give no sign that its frames were held back and reached no output. Operators need to see that clearly, with a log line naming no output. A switch of the active partner should also take effect promptly rather than after an idle wait. When an input fails to open, the report should give the link's own error, not just the link kind, so the operator learns why the input stopped.

In `CDXAInput::HandleFrame`, every frame that passes the header checks calls `m_input.AddIn(1)` before routing, whatever `m_input.m_mayForward` says. When routing finds a target, nothing more is recorded, so a held-back frame looks the same as a forwarded one. The worker loop does refresh `m_mayForward` through `CheckSwitchOver` after each `ReadFrame`, so `HandleFrame` reads the value that the previous pass left. The gap is that nothing reacts to it.

I read `m_mayForward` once at the top and call `AddIn(1)` only when it is 1. After routing there are three outcomes. With no target, the drop and the "No target found" error stay as they are. With targets but no permission to forward, I write one log line naming no output by calling `m_router.MakeCopy` with a null output and the current route data. I then count the frame through `CountRoutedFrame(m_input, true, m_heldBackReported)`, which probably takes over the "in" count and writes the held-back notice only once per run. With targets and permission, I clear `m_heldBackReported` so the next held-back run is reported again. I considered checking `mayForward` before routing and skipping it altogether. I keep the routing because whether a target exists is what separates a held-back frame from a dropped one. UECP uses the same counting helper from its loop, through `m_heldBack`, so the two inputs stay consistent.

Several other pieces change alongside. The loop calls `TakePairChange()` before every read. The link wait uses `IdleWakeFd()` in place of `m_stopWake.fd()`, probably so that a pair change can wake an idle wait as well as a stop can. `InputLinkEndpoint` and `InputLinkEvents` now take the input object too. `ReportInputOpenFailure` gains `m_link->OpenError()`. The header needs `m_heldBackReported`. I still need to check that `CountRoutedFrame` increments "in" on the held-back path, or held-back frames would disappear from the totals.

Tests should cover an inactive partner receiving routable frames: each frame counted exactly once, no output written, and the log showing a line with no output. A run of such frames should produce the held-back report once, and report again after a forwarded frame resets the flag. A frame with no target should still count as dropped whether the input is active or not. An open failure should log the link's error text.